The virtual sound system can only feed a capture device a smooth, regular stream. Real sound servers deliver capture in quanta, are sometimes late, and then pay the backlog at once or slightly faster. Tests need to reproduce that, and to check that the stream stays whole and keeps its rate.

Today VirtualSoundSystem passes per-device settings such as SetStepUs, SetTakesAhead and SetGenerator through WithDevice, and it exposes what an output played through Rendered. An input has no configurable lateness, and nothing reports how much it has delivered. The device is gaining a late-period pattern (VirtualLate) and a running byte count that Generate adds to under the device lock. The system needs two thin entry points over those. SetLate rejects a pattern whose Valid() is false, meaning one whose backlog is not paid before the next late period comes. It does this before touching any device, so a bad pattern returns false even for a known GUID. Otherwise it goes through WithDevice like the other setters. Captured mirrors Rendered: it takes m_lock, finds the device by GUID and returns its count, or 0 for an unknown GUID.

The header comments also need to say what SetLate and Captured mean, and that step length now applies to inputs too. A test should run several patterns over a long stretch. It should check that delivery is never ahead of the clock and that the total equals the rate times the time, with Captured matching it. It should also check the largest burst and the longest gap, that the counter stream is unbroken, and that SetLate refuses an unpayable pattern.